Importing a large vCard file uses far more memory and time than it should. The reader keeps a list of every physical line and then a second list with a full copy of every logical line, so the whole file is held roughly twice alongside the original bytes. Each field is also converted to the code page even when it plainly fits, and the list of cards keeps growing and copying. Importing a phone's full address book should need little beyond the file itself, and the cards and fields it produces must stay exactly as they are today.

Today `leggiVCard` calls `righeFisiche`, which builds a `QList<QByteArrayView>` with one entry per physical line, splitting on CRLF, LF or a lone CR. That list goes to `righeLogiche`, which turns every line into a `QByteArray`. It joins folded continuations (lines starting with a blank or a tab) and the soft breaks of quoted-printable values, and drops lines that come out empty. Every line is copied, including the great majority that need no joining at all. So besides the file we hold a list of views and a list of owned copies of nearly the whole content.

I want to produce logical lines one at a time, with a small reader object holding the file view and a position. Most lines are neither followed by a continuation nor a quoted-printable line ending in "=", so for those I can hand back a view straight into the file and copy nothing. Only when joining is needed do I build the text in a caller-supplied `QByteArray` that gets reused from line to line, and return a view into it. To know whether the next physical line is a continuation, or whether it is "END:VCARD", I need one line of lookahead. A single pending slot is enough, and the physical-line reader returns it first if it is filled. I could have kept `righeFisiche` and only avoided the copies in the second pass, but the list of views would still grow with the file, and the streaming reader is not much harder to write.

The edge cases have to come out as before. The guard against a phone that wrongly ends a value's last line with "=" must still stop before "END:VCARD", which the peek gives me without consuming the line. A trailing newline must not yield an extra line, and a CR at the very end must not read past the buffer, so the CRLF check needs `i + 1 < n`. Empty lines are now skipped before any joining rather than after it. The fast path tests `endsWith('=')` before `quotedPrintable`, so the header scan only runs on the few lines that could need it.

Two smaller costs also matter. In `adatta`, `toCp1252` runs for every field, and `fromCp1252` runs on the result too whenever the two sizes match. Windows-1252 differs from Latin-1 only in 0x80 to 0x9F, so a text whose characters are all below 0x80 or between 0xA0 and 0xFF, and whose length fits the capacity, converts without loss and cannot be cut. I can return false early there, which probably leaves `testo` untouched just as the slow path does when nothing is lost or cut. Then `lettura.schede` can be reserved from a count of "END:VCARD" and "end:vcard". It is only a hint, and mixed-case markers simply go uncounted. Each finished card can be moved into the list instead of copied, since `t` is not used after the append.

Around the loop, the line is now a `QByteArrayView` rather than a `const QByteArray&`, so `leggiProprieta` must accept a view, and that still needs a look. I also need to check that nothing in `Proprieta` keeps a view into the line past the current iteration. The joining buffer is overwritten by the next call, and the file view must outlive the reader.

Tests should pin down folded lines with spaces and tabs, quoted-printable soft breaks spanning several lines, the stray "=" right before "END:VCARD", mixed CRLF, LF and lone CR endings, a file with and without a final newline, and blank lines between properties. For `adatta`, they should cover an ASCII text that fits, a Latin-1 text that fits, text with characters in 0x80 to 0x9F or outside Latin-1, and a text over capacity. Each should give the same result and the same "lost" flag as before.